Two of the argument rewrites in the tool-call path, turning a written-out "\n" in gcode into a real line break and turning "latest" or "last" into the newest run id, each rebuild the whole argument object by hand, key by key, just to change one value. This duplicates serialisation logic in two places and makes each rewrite harder to read and easy to get subtly wrong. I want each rewrite to work on a plain copy of the arguments and change only the value it targets, with everything else carried over unchanged and the visible results staying the same as today.

Right now tools_unescape finds the "gcode" string, and if it has no real newline but does contain a backslash-n pair, it opens a jb_buf, writes "{", and loops over args->keys and args->items. It writes every other value with jb_json and writes the unescaped text in place of gcode, then parses the buffer back with tools_parse. tools_latest_run works the same way. After it picks the id under pool.lock, it loops over the keys and swaps the id in for run when tools_latest holds, walks the runs array item by item, and emits everything else with jb_json. Both functions are really "copy the object, change one leaf," but each one writes the copying out by hand, including commas, colons and brackets.

I plan to add a small helper, tools_copy, that serialises args with jb_json and parses the result with tools_parse. That gives an independent tree each rewrite can change in place. The unescape step then builds only the converted text, the same loop that turns backslash-n into "\n" and drops backslash-r, and sets it on the copy's "gcode" node with json_set_text. The latest-run step takes "run" and "runs" from the copy and calls json_set_text on whichever nodes tools_latest matches. I prefer this to factoring out a shared "rebuild with one value replaced" writer. That writer would still need a special case for the nested runs array, while lookup followed by an in-place set handles a top-level value and array items the same way.

The main thing to check is json_set_text. It has to exist in the JSON module, replace a string node's text and manage that memory correctly. If it does not exist yet, I have to add it there. A few edge cases need care. tools_parse can fail. In unescape I guard the set with a check on the copy, but in tools_latest_run I pass the copy straight to json_get, so I need to confirm that json_get and tools_latest (through tools_is) tolerate a null node. A missing "run" or "runs" key also gives a null there. If json_get returns the first of duplicate keys, the node it finds in the copy should match the run and runs pointers the old loop compared against, but I should confirm that too. The t buffer is freed on every path, and when the text is empty I pass "".

One difference is worth noting. Before, run was replaced only when it was that exact node and tools_latest held. Now the check runs on the copy's "run" node directly, which should give the same answer for string values.

Tests should pin down these cases. A gcode value with written-out backslash-n comes back with real line breaks, backslash-r pairs removed, and every other key and value unchanged. Gcode that already has a real newline returns null, as before. "latest" and "last" as run are replaced by the chosen id. Inside a runs array, only the latest or last entries change and the others stay as they were. Arguments with neither key still come back as an intact copy.